Child controls on a form (frames, buttons, labels, picture boxes) are created hidden, at zero size and with no text, and only get their real place, visibility and caption afterwards. They should be born where the model puts them, shown or hidden as the model says, and already captioned.

Right now the picture box header declares createPictureBoxWindow with only instance, parent, state, id and a border flag. Its body calls CreateWindowExW with a zero rectangle, an empty title and WS_CHILD but not WS_VISIBLE. The label constructor and the BUTTON cases in createControlWindow do the same, so every control starts hidden, sized 0×0 and untitled, and a later sync has to move, show and caption it. The way to fix that is to decide the starting state at creation time.

I'll have FormWindow::createControls read the model's creation state and fill a ChildStart holding rectangle, visibility and text. That struct goes to createControlWindow, and on from there into createLabelWindow and createPictureBoxWindow, so this header takes a ChildStart parameter and includes child_start.h. A shared createChildWindow helper keeps the four call sites from each rebuilding CreateWindowExW arguments. One edge case is the picture box, whose text is its screen-reader name and is set later, so its start text stays empty. A test should check that a created control already has the model's rectangle, visibility and caption.